Glyph cells are packed tight around the ink. Distance-field cells get only the fixed border that comes from the range. Users need empty pixels around each glyph so that effects, filtering or later outlines do not bleed into neighbours. A glyph padding setting should grow every cell on each side, distance-field glyphs included. The padded pixels must be left out of the missing-glyph checks.

Today distance_field_t works out its border in three places, each from distance_field_padding of the range: in build, when it grows the outline's control box into the cell, and again in interior() and make_values(), when they strip that border back off to get the glyph's own pixels. A user padding can only reach distance-field glyphs if the field knows about it. So I give build an extra_padding argument, defaulting to 0 so existing callers keep their behaviour. I compute the total once into a new member, m_padding, and have all three places read it. Otherwise build would grow the cell by one amount while interior() trims by another. That would put padding into the pixels the missing-glyph checks inspect, where an empty border could look like part of a box.

The sum is range padding plus extra_padding, stored as int32_t. I'm relying on both parts staying at most 64, so nothing overflows; that limit still needs to be enforced on the settings side. The caller has to pass settings.padding through measure_field. The plain bitmap path pads separately and only when there is ink. For the field, an empty outline still gives an empty cell. Tests should check that with padding p the cell grows by 2p in each dimension, and that interior() returns the same bitmap with and without padding.